Today, publishing a release with kavex-release only puts out the full image. Every installer coming from an earlier version has to download the whole application, even when little has changed between releases. I want publish to also produce, on request, a patch from one or more earlier releases to the new one. Each earlier release would be named by its image or its sealed Kavex.app. Installers on those builds could then fetch a small download instead. The usage text should say how to ask for this, and a missing value should fail with a usage error, exit status two.

The command-line front end parses arguments with the Arguments class. It knows two kinds of option: valued options from `known`, and value-less ones from `flags`. Both go into a single `options_` map, and giving either twice is a usage error. That fits every option so far, since each takes one value. A publication patched from several earlier releases needs an option that can appear many times, each time naming one base. The map cannot hold that, and the "is given twice" refusal would reject it.

I'll give the constructor a third set, `repeatable`, defaulting to empty so the other verbs don't change. A repeatable option collects its values in order into a separate `repeated_` map of vectors, and `all(name)` returns them. It returns an empty vector when the option never appears. I considered splitting one value on commas, but paths can contain commas, and repeating the option matches how these tools are usually written. I check `repeatable` before `flags` and `known`, so a repeatable name need not be listed in `known`. It may also be listed in `known`, since this branch claims it first.

Edge cases. A repeatable option at the very end of the arguments must throw UsageError with the message "--delta-from needs a value", matching how the other valued options report it. A value that looks like an option, or "--", is taken as the value, as the singular options probably do too; that still needs a look in the existing branch. Repeating the same base twice isn't refused here. Whether duplicates are harmless is up to the publishing side, which turns the list into its `deltaFrom` field through a range construction. That field's type is probably a vector of paths; I'll check it in the publish options struct.

The publish verb passes `{"--delta-from"}` as its repeatable set and hands the collected bases to `Tools::publish`. Most of the real work sits elsewhere. The publishing side measures and builds each patch, places files only once under their published names, and writes a delta manifest per base build. This file just has to carry the list through. The usage text gains `[--delta-from BASE]...` on the allow-rollback line. It also gets a line explaining that BASE, an earlier release's image or sealed Kavex.app, gets a patch to this one. The comment above `publish` should mention the new option as well.

For tests, the usage-error table should gain a row that ends the arguments with `--delta-from` and expects "--delta-from needs a value", exit code two, and no site created. The test that matches the usage text has to take the new bracketed line. Beyond parsing, publish tests should cover one base and several bases. Each should get its patch and delta manifest, and the patch applied to the base should reproduce the new bundle.